Each boss-arena view test repeats the same boilerplate. Every fixture is a small class whose only job is to pass a room and an exit room to `ArenaViewTest`. Every test body also reseeds the random generator with the same seed before it plays. The eye-plant fixture carries its own inline loop for writing the cellar's slime resources. Adding a new arena means copying all of this, and forgetting the reseed would quietly make a test nondeterministic. I want each arena fixture reduced to its room pair, and every played-out view test to be reproducible by default, with no change to what the tests check.

Right now there are eight near-identical fixture classes for the tank, squid, spider, eye-plant, dagron, maggot, gloam and big-gloam arenas. Each one differs only in the two strings it hands to the `ArenaViewTest` constructor. Two of them, the eye-plant and big-gloam fixtures, add their own members, but they still spell out the same constructor. Every test body also begins with `Zentrel::seedRandom(7)`, and every one of them goes on to call `playLooking`. So the seed really belongs to playing a scenario, not to each test.

For the fixtures, I'll write one class template parameterised on the room and the exit, deriving from `ArenaViewTest` and forwarding both to its constructor. The plain fixtures then become type aliases. The two fixtures with extra behaviour derive from the template instantiation and keep only what is their own. A string literal can't be a non-type template argument, so each room and exit name becomes a named `constexpr char` array at namespace scope. `kGloamExit` is shared by the small and big gloam arenas. I prefer this to a fixture that takes its rooms from some virtual accessor, because gtest fixtures are default-constructed. The rooms would still need to reach `ArenaViewTest`'s constructor, and the template does that without touching the base.

For the seed, I'll move `Zentrel::seedRandom(7)` to the top of `playLooking`, before `maxWorldUpdates` is set and the script is installed. This puts it in one place, and any future test that plays a scenario gets it for free. The alternative, seeding in `SetUp`, would reseed before resource writing and other setup that has nothing to do with play. Keeping the seed next to the run it governs seems clearer.

There is one ordering edge case. `GloamViewTest` and `GloamBigViewTest` call `findEveryHeartContainer()` before `playLooking`. Before, that call ran after the seed; now it runs before it. If that helper draws random numbers, the play that follows could see a different stream than it did. I need to check whether it touches the generator. If it does, those runs may diverge from what the tests were tuned against, and the window frames in the expectations might shift. The eye-plant and dagron tests only set up local captures before playing, so they shouldn't be affected.

In the eye-plant fixture, the inline loop copies `Slime_` and `FX_slime` sample files and the `ANIM_Slime.vol` volume out of `sample_data::foeGroups()`. It belongs in a named helper on the shared base, so `SetUp` reads as calling the base `SetUp` and then writing the dripped slimes. I still need to confirm whether such a helper already lives elsewhere in this file or its base, or whether I have to add it with exactly the same filtering. In the overridden `SetUp`, calling `ArenaViewIn::SetUp()` relies on the injected class name of the template base, which is legitimate inside a class derived from a concrete instantiation.

As for tests, this is a test-only restructure. The proof is that every arena view test still builds, still runs, and still passes with the same `expectInView` expectations and frame counts. Running each one repeatedly should give identical results, which confirms the centralised seed still makes the runs deterministic. The gloam tests deserve a specific look because of the heart-container ordering above.